When a script writes to standard output and the output can no longer be delivered, for example because the pipe's reader has exited, the interpreter keeps running. It records the error and reports it only at the end. A looping script can therefore spin forever on dead output, since SIGPIPE may be ignored and Windows has no SIGPIPE. The run should stop promptly with status 1 and say why.

Today flush_output saves the errno of the first failed fflush in output_error and carries on. eval_output_error runs only once yyparse has returned, and then driver_run prints the message through diag_cannot_write and returns 1. So nothing ends an endless loop that prints into a closed pipe. I want a flush failure to go straight to a fatal diagnostic, so diag_cannot_write becomes a [[noreturn]] diag_output_failed built on diag_fatal(1, …), and the saved-errno state goes away. Output from the library's own routines is written without our flush. I will therefore replace eval_output_error with eval_check_output, which looks at ferror(stdout), flushes again to get a useful errno, and otherwise falls back to EIO. eval_func calls it after every outcall.

driver_run still needs a final fflush and check, because output still buffered when parsing ends can fail only at that last flush. Its header declaration and comment change with it. Tests should pin three things: a loop writing into a closed pipe ends with status 1 and the message; a library print that fails is caught right after that call; and a successful run keeps the script's folded status.